The main window always builds its pages from the program's fixed page table, so tests and screenshot rigs cannot give it a smaller or made-up set of pages. Callers that create the window should be able to pass their own pages, with the program's table still used when they pass none.

Today CZorvikDlg::PageOf looks pages up through FindPage, which probably searches the global page table directly. Nothing in MainWindowDeps can change that, so a test window always gets the full program table. I am adding a span of PageEntry to MainWindowDeps, empty by default, and having PageOf search that span, falling back to PageTable() when it is empty. A span fits because the caller owns the entries, which are probably static tables, and it costs nothing when unused. Swapping a global table for the length of a test would leak between tests, so I am not doing that. The header now needs <span> and PageTable.h.

The test rig CMainWindowRig gets a matching optional constructor argument and passes it into deps. Since the span is not owned, the caller's table has to outlive the window. Other places that still call FindPage should be checked, so that the window does not mix the two tables. A test should build a window with a small custom table, confirm PageOf finds those ids and returns null for ids outside it, and confirm that an empty span still gives the normal pages.